Filtering records by marker needs to give back every candidate, in the original order, when the marker appears in every record. This should hold for any thread count, including 0. It matters because a full match is a common case. The current tests only check a partial match and the empty-marker shortcut, so a wrong result here could go unnoticed.

The test `SameRowsInTheirOrderWhateverTheThreadsAndMarkersStay` runs `FilterRecords` with job counts 1, 3, 8 and 0, and only uses the marker "KEEP". That marker keeps a subset: rows where `r % 3 == 0` or `r == 7`. The remaining checks cover an empty marker, empty candidates, and a single "ROW99999" hit. None of them uses a non-empty marker that matches every record. The empty marker probably takes an early-return path. So the case where every worker keeps all of its chunk, and the merged output must equal the full input, is never checked through the real matching code. A mistake in chunk boundaries, output sizing or merge order would be most visible there.

"ROW" appears to be a prefix in every record's text, judging by the "ROW99999" lookup, so it should match all candidates. I put the check inside the existing jobs loop, which therefore needs braces. The check expects exactly `candidates`, in order, for each thread count, including 0, which probably means an automatic thread count. Whether `FilterRecords` itself needs a fix for this case still needs a look.